When this tool wraps a command, only six signals sent to it (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) are passed on to the child. Any other fatal signal, such as SIGALRM, SIGXCPU or a real-time signal, ends the wrapper at once and leaves the child orphaned. A stray SIGPIPE can also kill the wrapper. Every signal whose default would end the wrapper should reach the child instead, with SIGPIPE simply ignored. When the wrapper runs as PID 1 in a container, it should also reap the orphans handed to it.

Today kForwardedSignals holds six signals, and the comment on Run promises only that those six are handed on once. Any other signal whose default action is to terminate still does so while the child runs. Examples are SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and every real-time signal. The wrapper dies and the child loses the parent that would have reported its status. SIGPIPE is the same case, but forwarding it makes no sense, because it concerns our own writes and not the child's.

I am widening the named array to the eleven fatal standard signals. The real-time range goes in the forwarder as a range check from SIGRTMIN to SIGRTMAX, because those bounds are not compile-time constants and cannot sit in a constexpr array. SIGPIPE gets SIG_IGN while Run is active. An ignored disposition survives exec, so the child could inherit it. To avoid that, the handler must only touch signals that were not already ignored, and the previous dispositions must be restored before and after. That way the child still sees SIGPIPE at its default unless our own caller ignored it. The header comment must state all of this, including that the rest reach the child at their default.

The forwarder keeps pending signals in a 64-bit mask, so it relies on NSIG being at most 65, which a static_assert should check. In the tests, the named and real-time signals have to be addressed by number, because sigabbrev_np does not cover the real-time ones. The tests should pin down three things. Each of SIGRTMIN and SIGRTMAX arrives exactly once. The child inherits an ignored SIGPIPE but otherwise gets it at default. A SIGPIPE sent to us neither kills us nor reaches the child. Reaping orphans as PID 1 belongs to the wait loop, which still needs a look.